When the VA's answer holds a line longer than the download keeps, that line is dropped entirely. Every later line then moves up one place, so the flight plan reads the wrong fields. An overlong line should keep its position, and an overlong first line should still count as the OK line.

The answer reader under the flight plan currently skips any line of 19 000 characters. Its own test says "19 000 characters skipped, 18 999 kept", so 18 999 is the longest line it keeps whole. It also drops a long last line that has no line feed. The flight plan parser reads fields by position: OK, then origin, then destination, and so on. A skipped origin line therefore turns LPPR into the origin. The cause sits in the reader, not the parser. So I make the reader cut an overlong line to 18 999 characters where it stands, including an unterminated last line, rather than teach the parser to guess at missing lines.

In this table I want two rows pinned down. The first is a 19 000-character second line. It should yield origin "XXXX", matching the existing 300-character row that is cut to four, and destination LPPR. The second is "OK " followed by 19 000 characters as the first line. It must still be accepted as OK, with LPPT and LPPR read after it. How the parser matches the OK line still needs a look, because the cut leaves text after "OK". The reader's own tests change as well: the skipping row becomes a cut-in-place row, and the unterminated long line now comes back cut.